The brace style in the map view test fixture doesn't match the rest of the test code. The fixture defines its overrides and helpers (the fake owner's ShowDestination, SetUp, TearDown, clic, deplacer, compter) with the opening brace at the end of the signature line. The newer world test files put the brace of a function body on its own line. I want the fixture brought into that style so the test sources read uniformly and later diffs stay free of formatting noise.

This fixture file holds the fake owner, whose ShowDestination override counts calls and records g_destPos. It also holds MapViewTest, which resets world globals in SetUp, clears g_mapView and the view in TearDown, and provides the click, drag and pixel-counting helpers. Each of these multi-line function bodies opens its brace on the signature line. The fixture and tests for the world code, by contrast, put the brace of every function definition on the following line, class bodies keep the brace on the same line, and one-line bodies such as selection() and rgb() stay on a single line. The map view test bodies that use this fixture are being moved to the same style, so leaving the fixture alone would keep the test code mixed.

The change is purely cosmetic. For every multi-line function definition in the fixture, I move the opening brace to its own line and leave everything else untouched. That covers deplacer too, where the brace follows a wrapped parameter list. One-line inline members like selection() and rgb() stay as they are, matching how the world fixture treats its one-line overrides. Class declarations and control-flow braces such as the loops in compter keep their current placement. A formatter configuration would probably enforce this long term, and whether one exists still needs a look. For now I'm editing by hand and keeping the scope small.

Nothing in the behaviour changes. No new test is needed, but the existing map view tests must still build and pass unchanged as proof that only whitespace moved.